Today every canvas frame has to go out to the window as a whole buffer swap, even when only a few small rectangles of the picture changed. On a large window that means repainting and sending far more pixels than needed, which costs time on every frame. Where the GLX driver can copy part of the back buffer straight onto the window, the canvas should be able to keep the full picture in the back buffer and present only the changed rectangles. Drivers without that ability should keep working exactly as they do now.

Right now SwapWithoutWaitingForRetrace is the only place that talks to GLX extensions. It gets the current display and drawable and returns early if either is missing. It builds a space-padded copy of glXQueryExtensionsString and tests for an extension name with a local lambda, `offers`. Another lambda, `function`, wraps glXGetProcAddressARB. Nothing else can reuse either helper, and nothing can present part of the back buffer. So a frame that changes a few rectangles still has to end in a full swap.

GLX_MESA_copy_sub_buffer provides glXCopySubBufferMESA, which copies a rectangle of the back buffer to the window without swapping. That is what the canvas needs. I'll lift the two lambdas into an anonymous namespace as Offers(display, name) and GlxFunction(name). The swap-control code keeps its shape by binding `offers` and `function` to them. Then I'll add CanCopySubBuffer and CopySubBuffer beside it. I don't want to query the extension string on every frame, so I'll cache the function pointer together with the display it was looked up for. If the current display differs from the cached one, I look it up again. A missing extension leaves the pointer null, and CanCopySubBuffer reports false, which lets the caller fall back to a normal swap.

CopySubBuffer takes canvas coordinates with y pointing down, as a half-open rectangle [x0, x1) × [y0, y1), plus the canvas height. GLX counts from the bottom-left corner, so the origin becomes (x0, canvasHeight − y1) and the size is (x1 − x0, y1 − y0). The call does nothing when there is no display, no drawable, or no extension. The cache is keyed only on the Display pointer, not on the screen or context. That should be fine while there is a single canvas visual, but it is worth keeping in mind. The header needs both declarations, with comments on the coordinate convention. The canvas drawing code still needs a look to decide when to take the partial path and to keep the back buffer intact between frames.

A test should pin down the y flip: for a given canvas height, a rectangle near the top must map to a GLX origin near the top, with the expected width and height. It should also check that the function is a no-op without a current context. The extension-check logic can be tested on its own: a name matches only as a whole space-delimited word, so a prefix of a longer extension name does not match.